Background removal can only guess the subject for the whole picture. When that guess is wrong, for example when it keeps a second person or a piece of furniture, there is no way to tell it where the subject is. Users want to mark the subject with a rectangle, so that everything outside it counts as background. In the editor this should be a "Select Subject" button on the Background tab. In batch mode the remove-background step should accept a box given as X,Y,W,H. Both should give the same pixels. A box that does not fit inside the picture should be refused with an error that names the picture's size.

Right now the remove-background tool has no parameters. Its ToolRun, `removed`, ignores its values and calls `cut_out` on the segmenter from the context. `cut_out` converts the picture to the working format and asks `cut_out_foreground` for a result. It checks that the result is not null and that its size matches the input, throwing a runtime_error otherwise. So the only way in is the automatic, whole-picture segmentation. The tool's help text just says "make the background transparent".

The segmenter side is getting a `cut_out_in_box(picture, QRect, cancel)` entry point. IsNetSegmenter runs a box pass over a region around the user's box and, depending on its settings, fuses that with an automatic pass. KeptMaskSegmenter forwards the call and keeps the result. What this file needs is a front door for that path, plus a way for the editor and for batch mode to reach it through the same tool declaration. That way the editor's "Select Subject" and `remove-background=X,Y,W,H` give identical pixels, which the batch tests compare.

I'll declare the box as a ParameterDeclaration of kind Box with the syntax "X,Y,W,H". REMOVE_BACKGROUND takes it as optional, so a plain `remove-background` keeps the automatic behaviour. A new SELECT_SUBJECT declaration takes it as required and uses `button_help`, since it is a button and not a batch step. SELECT_SUBJECT has an empty first field where REMOVE_BACKGROUND has its name; I haven't confirmed what that field means, but probably it keeps this button out of batch mode. `removed` then branches: with no values it returns the old lambda, and otherwise it takes the PixelRectangle out of `values.at(0)` and captures it for `cut_out_in_box`. I considered making a separate tool run for the box. Sharing `removed` is simpler and keeps both entry points on one code path.

The null and size checks apply to both paths, so I'll pull them out of `cut_out` into a shared helper and call it after each segmenter call. Before calling the segmenter, the box path checks the box with `fits_within` against the working image's size. It throws invalid_argument, naming the box and the picture's "W × H pixels". Doing this in the tool, before any network work, matters: the batch test expects a bad box to be refused with the size in the message even when no model is installed. The segmenter's own intersection check stays as a second line of defence. PixelRectangle is turned into a QRect by casting each field to int; the fits check should already rule out overflow.

Edge cases to think about. A box flush with the right or bottom edge must pass, while one spilling past it by a pixel must fail; the batch test uses a 6 × 4 picture with 0,0,7,4 and 5,3,2,2. Zero width, three numbers, an empty value and the WxH+X+Y form must all be refused at parse time with exit code 2. That probably sits in the Box value parser, which needs a look. Cancellation is passed through unchanged.

Elsewhere, the Background tab needs the "Select Subject" button and a subject selection mode. A drag on the edited preview sets the box, and release applies the tool as one undoable edit. Escape leaves the mode without an edit. Enter applies the frame and reports a failure with the tool's failure text. Tests should check that the editor result equals `cut_out_in_box` on a fake segmenter with the dragged box. The batch tests should check that the boxed step matches that function and leaves the plain step automatic, and that the errors for an out-of-bounds box name the picture's size.